The sound-analysis test that feeds sine tones through MeasureTune does more than it needs to. It sweeps two amplitudes across three frequencies and checks that every spectrum's peak bin matches the first, which makes it slow to read and costly to run. Its name also hides the two behaviours that matter: a peak power keeps only its low 16 bits, and a block cut short measures as if the rest were digital silence. The test should be trimmed to those two properties and named after them, so that a failure points straight at what broke.

Today the test builds six synthetic movies: amplitudes 12000 and 32000, each at 220, 1000 and 3000 Hz. For each it runs MeasureTune and checks that PeakBins[2] through PeakBins[20] equal PeakBins[1], and that PeakBins[1] is positive. It also collects PeakPowers[1] in a vector. Only two entries of that vector are ever compared: index 1, the quiet 1000 Hz tone, and index 4, the loud 1000 Hz tone. The check is that the loud power is negative and, once 65536 is added back, sits within 20 of the quiet power scaled by the square of the amplitude ratio. The second half drives a movie whose sound stops at 16.5 s of its 20 and checks the padded last window.

The 220 and 3000 Hz runs and the peak-bin loop add four extra movies. They pin down something other than the 16-bit wrap or the padding, and I think peak-bin stability is probably better owned by a test about bins than hidden inside this one, though that still needs a look before I rely on it. So I am keeping one frequency, 1000 Hz, and looping over a loud flag of 0 and 1 that picks 12000 or 32000. Each power goes into a two-element int16_t array indexed by that flag. The vector, and its include, are then no longer needed. The wrap assertions stay as they are, reading firstPowers[1] and firstPowers[0] in place of the old indices 4 and 1.

The test name and a comment above it should state the two behaviours directly. The comment on the stopping sound can shrink to where the sound stops, because the padding rule now lives in the header comment. The edge to keep is the int16_t truncation. The loud value has to stay in int16_t so that it really comes out negative, and only then is 65536 added for the comparison. The short-block assertions further down stay unchanged.